When building parameter groups for a washer's dosing group, the washer's I/O rows are read from the machine I/O file one key at a time. That reopens the file for every column, and the rows can come from different states of the file if it changes mid-loop. All of a washer's rows should come from a single consistent read.

Today ReadParaGroups loops c from 1 to kMaxDosingColumns and calls ReadIni(kMachineIO, section, number, default) on every pass. Each call probably parses the file again. That is wasteful. Worse, if another process rewrites the machine I/O file during the loop, column 3 and column 7 can come from different versions. Then the dosing-group field at position 10 and the para-group field at position 18 may not agree across columns. I'd rather read the washer's whole section once and look each column up in memory. So I'm adding a small IniSectionValues helper that takes the file and the section and has a Text(key, default) accessor. Another option is caching inside ReadIni, but that changes behaviour for every caller. The helper keeps the snapshot local to this function.

The widths string still comes from its own ReadIni on the dosing file. That's one read, so it's fine. A missing key must still give back the empty default, so RowInt behaves as before. I still need to check the other places that read kMachineIO row by row, such as WasherColumnInUse, and decide whether they should use the helper too. Tests should check that the columns and lastParaGroup match the old per-key reads for a sample file. They should also cover a missing section and gaps in the column keys.